Graph traversal on quantized data uses only 8-bit rows: one code byte per dimension, padded, with a float constant at the end. For large indexes that still costs a lot of memory and bandwidth during search. We want a coarser 4-bit traversal row option that packs two codes to a byte. It should reuse the same quantizer measure and the same place for the row constant, so search, insertion and re-linking can walk on half-size rows. Existing 8-bit behaviour and the vectors.sq8 file layout must stay unchanged.

Today the row format header describes only one layout. `make_row_format` always sets `row_bytes` to `sq8_row_bytes(dim)`. `encode_row` quantizes and then calls `row_from_codes`, and that function both copies the dim code bytes into the row and computes the metric-dependent constant (Euclidean and Cosine handling from the code sum) before writing it into the last four bytes. Because the constant calculation is tied to the 8-bit copy, a packed 4-bit row has no way to get its constant.

My plan is to add a `bits` field to `Sq8RowFormat`, defaulting to 8, and let `make_row_format` accept `bits` with a default of 8 so existing callers don't change. The measure (steps, mins, scale) stays shared, because only the layout differs. I'll split the constant into `constant_of_codes`, which works from dim SQ8 codes, so the 4-bit encoder can use it. `row_from_codes` stays 8-bit only and asserts that. That fits, since vectors.sq8 slots are always one byte per dimension. I'm not making a separate 4-bit format type: the constant, metric and scale logic would be duplicated, and the query preparation already runs off this format.

Other code has to follow. `encode_row` dispatches to the 4-bit encoder. The index's `set_quantized` assertion must accept either row size, and `quantized_bytes` must count `(dim + 1) / 2` bytes for 4-bit codes. The walks need a 4-bit distance built on a shared `distance_from_dot`. Tests should pin down several things: a 4-bit row keeps its constant in the last four bytes, and that value equals `constant_of_codes` of the equivalent 8-bit codes. For odd dims, the half-byte padding must not disturb the dot product. Finally, 8-bit output must be byte-for-byte the same as before.